When a run replaces an existing output, the earlier file is set aside under the same name with its extension changed to ".temp", in the output folder. If the user already has a file of that name there, such as "result.temp" beside "result.pot", it is silently overwritten or deleted. The earlier output must be kept somewhere that can never collide with the user's files, and still come back whenever a run writes nothing new. Two smaller fixes are also wanted: falling back to a file list should not change the user's settings, and a program that fails to start should say why.

Today `Backup_File_Name` turns "/o/x.pot" and "/o/x" into "/o/x.temp". `Run` renames the earlier output to that name, and a local `Restore` lambda removes whatever the run left behind and renames the backup back. Because the name is derived from the user's own file, it can be any file the user keeps next to the output. A user's notes in "result.temp" are lost on the first run. The fix is to stop putting the backup beside the output. Picking a more unusual suffix would only make a collision less likely, not impossible.

I'll move it into this process's temporary folder under a single fixed name. One run at a time and a folder per process make one name enough, and any stale backup with that name is removed before the rename. The catch is that the temporary folder may be cleaned while xgettext runs. So a small class `TOutput_Backup` keeps the moved file open. `Take` renames the output aside, remembers both names and opens the backup read-only, returning false if the rename fails. `Restore` removes the run's leftover and renames the backup back. If that rename fails while the handle is still open, it seeks to the start and copies the held content through a `QSaveFile` in chunks. The destructor deletes a backup that was never restored, which covers the success path. Making it a non-copyable class instead of a lambda ties that clean-up to scope on every return path of `Run`. How `Run` reacts when `Take` fails still needs a look.

While I'm in the header I'll make two related changes. `Start_And_Wait` gains a `Reason` out-parameter, filled from `errorString()` when the process won't start, so the report can say why. The file-list fallback, now written under ~temp/<pid>/, runs on a copy of the settings and deletes its list afterwards, so `Settings` keep their files. The comments for `Write_File_List` and `Run` need rewording to match.

For tests, the `Backup_File_Name` expectations go away. The "runs that write nothing" check should require the output folder to hold only "result.pot", not that a ".temp" sibling is absent. A new test should put a user's "result.temp" beside the output. It should check that a successful run leaves that file untouched and the folder holding just those two files. It should also check that a failing run restores the earlier output even after the temporary folder is cleaned mid-run.